ScreenCenter only accepts a dialog, so other controls cannot be centred on their parent with it. It also returns a whole-pixel point, which drops the half pixel when a size difference is odd. Callers need it for any control, with the unrounded halves kept.

Today ScreenCenter takes a gui::Dialog and returns a gui::Point: the position that centres the window on its parent (the desktop for a top-level window), measured from the parent's lower left corner. When lSet is true it also moves the window there. Restricting it to Dialog is narrower than needed, since the centring only uses geometry that any control has. Returning gui::Point probably forces integer coordinates, so halving an odd difference in size loses the half. I widen the parameter to gui::Control and return a small struct, CenterPos, holding double x and y. I define it here rather than making Point floating-point, because other users of Point depend on it staying as it is.

The header comment has to say outright that the halves are not rounded. Callers that pass the result on as a Point need a look, as they now do the rounding themselves. The implementation probably needs QWidget reachable through a Control, so an include of QWidget likely comes with this. Tests should check an odd size difference, which must give a .5 coordinate. They should also cover a top-level control centred on the desktop, and that lSet false leaves the control where it is.